Move scoring currently rescans the current player's whole path row for every turn, just to find which cells hold opposing pieces. The position should keep per-player summaries of own and occupied cells, so scoring can read them directly. Scoring choices must not change.

Today ScoredMove builds the opposing-cell mask from PathCells[CurrentPlayer] through OpposingCells on every call with more than one move. It also checks hits by comparing cells[d] against the player's own value. I want Position to hold two per-player bitboards. Pieces marks the cells that hold that player's own pieces, and Occupied marks every non-empty cell. Opposing cells are then just Occupied & ~Pieces. SetUpBoard clears both arrays along with PathCells, because the path starts empty. A RecountPieces routine rebuilds both masks from PathCells with CellsHolding. For Occupied it takes the complement of the empty cells and masks it to kPathLength bits, so stray high bits never count as opponents.

Recomputing the masks from scratch is simpler than updating them one bit at a time on every move, and it is easy to trust. Still, every spot that writes PathCells needs a look to make sure it calls RecountPieces afterward, or keeps the masks in step some other way. Otherwise the scoring reads stale data. A test should check that ScoredMove picks the same moves as the old cell-based scoring across varied positions. That includes hits on opponents, landing on a player's own piece (which gets no bonus), and cells near the top of the path length.